TStrings carries a CommaText() member that only tests call. The dialog tests for the port combo boxes (baud rate, parity, COMM list) reach for it directly on Items(). That keeps a test-only convenience on the production strings class. It should leave the class and be offered with the other test helpers. The port dialog tests should keep checking the same comma-joined item lists.

Today TStrings::CommaText() joins the items with commas under the model lock. It puts an item in double quotes when it is empty or holds a blank, comma or quote, and it doubles any inner quotes. Only tests use it, so it is being lifted out of the class into the test-hook header as vcl::CommaText(const TStrings*). That matches how EditCellByUser, RowTexts, Level and DblClickNodeByUser are moving to free functions that take the control. Turning it into a free function keeps the production interface lean while the tests stay readable. Reimplementing the join inside each test would not. The free version still has to take the model lock and keep the same quoting rules. Probably it gets at the items through an Access-style friend or the public count and item accessors.

In this file the PreselectsTheStoredSettingsAndClosesThePort checks for BautRate and Parity call vcl::CommaText(Items()), and so does the list-order test for COMM. The expected strings stay the same: "9600,19200,38400,57600,115200" and "No,ODD,EVEN", plus the per-case r.items values. That pins down that moving the function does not change what it returns.